In the Local IO editor, typing past the 40-character limit of a Location Text cell goes wrong. The editor cuts the text and closes itself at the 41st character. The keys still being typed then land somewhere else, for example in a fresh edit. The cell should simply refuse to grow beyond its capacity. The editor should stay open with the first 40 characters and keep taking keys. OK should then store those 40 characters. Someone typing a long label should not have their input scattered or lose the edit partway through.

Right now every textEdited signal from the cell editor goes to setEditText. When the stored form of the text goes over LioTextCapacity, setEditText cuts it with CutStoredText and calls the delegate's finish. finish sets the editor's text, emits commitData and emits closeEditor, all from inside the editor's own edit handler. Closing the editor in the middle of a key sequence is what breaks things. The keys still to come have no editor to go to, so they can start a new edit or be lost.

My fix has two parts. First, when the delegate creates the editor for TextColumn, it caps the editor itself with LimitCellEditor, using LioTextCapacity as the limit. That way the editor usually never holds more than fits. Second, I keep the check in setEditText as a backstop, but it stops closing anything. finish becomes keepText, which only puts the cut text into the open editor and leaves the edit running, and the grid item still gets the cut text as well. The delegate tracks m_open, so I override destroyEditor to clear it when Qt destroys that editor. Otherwise keepText or the OK-time flush could touch a dangling pointer. I'm not closing the editor through a deferred call, because the real problem is closing it at all. The user is still typing, and a cap on the editor matches what they expect. Quick Config's text column has the same issue, and I'll cap it with QConfTextCapacity in the same way.

Tests need to cover two things. The existing typing case should still leave 40 characters in the item, though Enter may now hand the text over through a queued call, so the test must process events first. A new case double-clicks a Location Text cell, types a string longer than 40 characters, and checks three things: the editor still exists, it is not hidden, and it holds the first 40 characters. Then clicking OK should store exactly those characters for that channel.